The update image is checked against the SHA-256 the build recorded only once, at start-up. The copy the engine loads may be written hours later, and by then the executable's file may have been altered or misread under the running tool. That copy is trusted without a second look. A damaged image could then reach the engine and go to devices. Each copy should be checked against the recorded digest as it is written. A bad copy should be deleted and never offered to the engine. Callers should be able to tell this case apart from an ordinary refusal, with one line for standard error naming the copy and both digests.

Today ExtractAndLoadImage builds a CCarriedFile for the update image and writes it to path. It then hands the file to the engine through LoadUpdateImage and returns a bool. The only check on the image is in CheckCarriedBlobs at start-up, and its comment claims that every later copy is therefore right. That claim holds only if the mapped bytes in the executable never change. A file altered under its mapping breaks it, so the copy can differ from what start-up checked.

I check the copy against the digest taken while it is written, from the same bytes that go to disk. Hashing the finished file afterwards would read a second time and could pass a file other than the one the engine reads. So when RecordedSha256 is non-empty I use WriteDigestedTo and compare GetWrittenSha256 with the recorded digest. When no digest was recorded I keep the plain WriteTo, as before. On a mismatch I fill m_strImageCopyFailure with the path and both digests, call DeleteWrittenFile, and return without asking the engine.

A bool can't carry that distinction, so LoadCarriedImage returns an enum with three values: Loaded, Refused and CopyCorrupt. Refused covers a failed write, a missing model, or a refusal from LoadUpdateImage. ExtractAndLoadImage stays as a thin wrapper for callers that need only a bool. The failure text is cleared on each call so it never goes stale. The start-up comment needs rewording to match. Callers that should stop rather than retry probably still need a look.

Tests should check WriteDigestedTo against the FIPS vectors, both from memory and from an mmapped file. They should also pin down that a blob changed after start-up yields CopyCorrupt, leaves no file, and never reaches the engine.